The test that records from the device has its own way to judge whether a recording holds a speech fixture: it compares the fixture's middle at the best lag, because a sound server may soften the first milliseconds of a stream. The playback test needs the same robust comparison, so that judgement should be available to every audio test rather than sitting private in one test file.

Right now the recording test keeps a `decimated` helper and a `match` function in its anonymous namespace. `match` takes the fixture minus a fifth at each end, averages both signals in groups of ten samples, and slides the coarse middle along the coarse recording to find the best lag. It then calls `correlationPeak` sample by sample from a little before that lag, with a max lag of 40. The playback test is moving to a 44100 capture of the sink's monitor and should judge its recording the same way. Copying the code would give two copies that could drift apart, so I am moving it into the shared helpers next to `correlationPeak` and calling it `middleMatch`.

`decimated` stays file-local there in an unnamed namespace, since only `middleMatch` uses it. The body stays the same. The start offset stays clamped to zero when `bestLag * 10` is 20 or less. If the recording is shorter than the coarse middle, the loop never runs and the search starts at lag 0. The header gets a declaration and a comment on why the middle is used. The recording test drops its copy and calls `test::middleMatch`, keeping its 0.9 threshold. The playback test should then assert the same threshold on its monitor capture.